When an ending signal such as SIGINT or SIGTERM arrives while a run is putting its outputs in place, some outputs can end up new and others old. That leaves an inconsistent set. The outputs should be put in place together, and a signal that arrives meanwhile should end the run only after that step finishes.

Today the ending signals listed in ending_signals go to on_ending_signal at any moment. That includes the middle of OutputSession::finish_outputs, where the generated files are kept or discarded one after another. A signal there ends the run between two of those steps. I want a scope in which those signals are blocked. A small RAII class fits: its constructor builds a sigset from ending_signals and calls sigprocmask with SIG_BLOCK, saving the previous mask, and its destructor restores that mask with SIG_SETMASK. Restoring the saved mask, instead of unblocking the set, keeps things right if some of these signals were already blocked when the scope began. Pending signals are then delivered at the end of the scope and end the run as before. Copying must be deleted so the mask is restored only once.

In finish_outputs I create one held object right after keep is set, so it covers every step that keeps or discards outputs. sigprocmask is meant for single-threaded processes, so whether the run uses threads probably needs a look. A test should send SIGTERM during finish_outputs. It should check that the outputs come out all new or all old, never a mix, and that the process still ends on that signal afterwards.